The sources don't follow one consistent layout. Some lines run past the width we want to keep. Trailing comments on neighbouring constants are padded by hand. Case labels sit flush with their switch. One-line function bodies are squeezed onto the signature line. One test includes gtest ahead of windows.h.

I want the tree brought into line with the project's formatting style, so that running the formatter over any file changes nothing. That keeps future reviews about real changes, not whitespace noise. No behaviour may change.

In this file, the native-API helpers have several long calls and signatures that exceed the width we now want. These are the NtQueryDirectoryFile calls in ListFolder and FindInFolder, the OpenOrCreate signature, and the return in DeleteByHandle. Their breaks follow the old width. The buffer size expression in FindInFolder is split awkwardly across three lines, with the "+ 8" stranded on its own line. The comments after kOpenReparsePoint, kSynchronousIo and kOpenForBackup are also padded with three spaces past the longest declaration, where the formatter wants a uniform gap.

The cause is just that the code was laid out before the current style settings existed, or under different ones. Nothing here is a logic problem. I want a formatter run to leave every file untouched, so I'll let the formatter produce the layout rather than hand-adjusting it. Hand edits would drift again the next time anyone touches the code.

The alternative would be to loosen the style to match what's already there. I won't do that. The narrower width reads better beside the long Windows parameter lists. Indented case labels, as in the dialog procedure elsewhere, make a switch easier to scan.

Putting short bodies like SubclassWindow and PreTranslateMessage on their own lines is consistent even if slightly longer. Empty bodies such as PreSubclassWindow stay on one line, so the setting evidently allows only empty functions to collapse.

The include swap in the extraction-folder test, putting windows.h ahead of gtest, is probably deliberate. Headers that need windows.h definitions should see them first, and the ordering rule should keep that true across the project.

The care point is that a reflow must not change meaning. For each wrapped call, I'll check that the arguments stay in the same order with the same casts. That covers static_cast<ULONG>(kListingBufferBytes), FileIdBothDirectoryInformation, the restart-scan flag first ? TRUE : FALSE, and the pattern argument in FindInFolder. The constant values, 0x00200000, 0x00000020 and 0x00004000, must stay byte-for-byte identical, and so must their combination into kOpenOptions.

In the ternary inside AsciiToLower, the continuation has to keep the whole conditional as one expression. In the wrapped condition of CWnd::Attach, the || chain must stay intact. Comments explaining intent, such as the note about FILE_OPEN_REPARSE_POINT and the one about exceptions crossing the window manager, must survive unchanged.

Other files need the same treatment: the window class implementation and its header, the ASCII case helpers, the dialog procedure, and the fresh extraction folder test. The header's CreateEx declaration must be rewrapped consistently with its definition so they still read alike. I'll also check whether any other sources exceed the width and need the same run, since the goal is a tree the formatter accepts as is.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass unchanged, including the extraction-folder tests that open the held folder with backup semantics. The real check is that running the formatter across the tree afterwards reports no differences. If the project has a format check, that is the thing to pin down.